At process exit, the watcher thread that listens on the broadcast bus keeps running while static objects are destroyed. It can then read or deliver to objects that no longer exist, and the program crashes or misbehaves on shutdown. The watcher should be stopped and joined before any static object it might touch is torn down, and it should not come back afterwards.

Today the watcher is started lazily by startWatching, and it is only stopped in unload, which runs from the library's destructor attribute. That is too late for a normal exit. The exit handlers and static destructors, the host program's included, run before or around the library destructor, so the watcher can still be polling and taking the mutex to set events while objects it reads are already gone. To be sure the watcher ends first, I register an exit handler with std::atexit the first time the watcher starts. Exit handlers run in reverse order of registration, so this one runs before the destructors of every static object built up to that point. I pull the stop-and-join out of unload into a public stopWatching that both paths call.

stopWatching sets a watchingEnded flag under the mutex so startWatching refuses to restart. It joins outside the mutex because the watcher takes that mutex to deliver. A test should pin down that exiting with the watcher running ends cleanly.